The Qt-backed GDI layer's sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, parameter lists wrap in different ways, and trailing comments are aligned unevenly. The code should be reformatted to one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

In the Region file, qt(), empty() and contains() are written as one-liners, while the neighbouring functions such as rectangle and intersected already put the braces on their own lines. The sibling Surface sources and the header have the same mix. There are single-line accessors like release, width and height, and the colour helpers red_of, green_of and blue_of. Long parameter lists for line, text_out and text_path wrap in ad hoc ways, and the LogFont field comments don't line up. I plan to apply one formatter pass over all of these files instead of hand-editing individual spots, because a single pass gives the same result everywhere and is easy to reproduce later.

The work is purely whitespace and layout. qt() still returns *region_ when region_ is set and empty_region() otherwise. empty() and contains() keep the same expressions. Nothing new needs a test. The existing tests should still pass unchanged, and a build confirms that no tokens moved in a way that changes meaning.